The canvas keeps two bounded records of what it currently shows: text runs and copies blitted in from other canvases. Both cap themselves at the same limit and drop the oldest entry when full, but the rule is written twice. Text runs go through a private member helper, and the blit path has its own inline copy. This is a cleanup with no change in behaviour. The wanted outcome is one shared place for the "keep the latest, drop the oldest" rule, so the two records cannot drift apart.

Today `QtCanvas::text` builds a `ShownRun` and hands it to `rememberShownRun`. That helper returns early for an empty area. Otherwise, if `shownRuns_` already holds `kMostShownRuns` entries or more, it erases the front, and then it appends. `QtCanvas::blit` repeats the same size check, erase and push_back directly on `shownCopies_`. The only difference is the empty-area guard, and blit already sidesteps that by recording only when `left < right && top < bottom`.

I'll add a small file-local function template next to `kMostShownRuns` that takes the vector and the item and applies the bound. Both call sites will use it. Keeping it a free template in the file, rather than a member, means it needs no declaration in the class. It also treats both element types the same way. The empty-area check is specific to text runs, so I'll move it into `text` as an explicit `isEmpty` test before the call, and leave it out of the shared helper. In blit the `copy` is passed by value as before. It could be moved, but it's a local that isn't used afterwards, so that hardly matters.

`rememberShownRun` goes away entirely, so its declaration in the class header has to come out too. I should check that nothing else calls it. Behaviour should be identical, and tests should pin that down. A text run with an empty clipped area is never recorded. Pushing more than `kMostShownRuns` runs or copies keeps exactly that many, with the oldest evicted first. After overflow, `takeShownRun` still finds the most recent runs.